When Analyse runs over a folder that contains an empty text file, the empty file should be reported to the user by name in a single dialog. The run should then carry on with the remaining files, so their counts and text are still collected instead of being lost.

The test adds a new case to the GlyphscanWindow fixture. It writes a zero-byte a_empty.txt and a b.txt holding "bbb", chooses the folder and calls ButtonAnalyseClick under a kv::ScriptedDialogs. It expects exactly one dialog, with "a_empty.txt" in its text. It also expects Work.files_processed to equal 1, the frequency row for 'b' to read 3, and Memo to contain exactly "bbb". The name a_empty.txt probably makes it sort first, so an empty file met early must not stop the run or leave stale state behind. I still need to check how the analyse loop handles a zero-length read today: it may abort, count the file anyway, or raise no message at all.

The fix belongs in the per-file analyse step. An empty file should get one notice that names it. It should be skipped without being counted, while the loop moves on to the next file. The checks on the memo and on files_processed pin down that the empty file adds no text and is not counted as processed. The check on dialog count guards against a second, generic error showing up. The test needs QPlainTextEdit included because it reads Memo.